The vrxsql shell can only dump a whole table. I often need just some of its records: the ones whose leading index field falls between two values, taken in that index's order with either end left open, and the ones matching an SQL condition. I want both as shell commands that print records in the .dump format. `.help` should list them, and the test that compares the help text should expect the new list.

Right now the shell's help text lists .check, .count, .dump, .help, .import, .indexes, .quit, .schema and .tables. The command column is padded for the widest entry, ".import CSVFILE TABLE". The test file keeps its own copy of that help string in kHelp and compares the shell's output against it, so any new command has to be added to both copies, character for character. The two commands are ".filter TABLE EXPRESSION" and ".range TABLE INDEX FROM TO". The range entry is the widest at 26 characters, so every line has to be padded out to that new column. Its description is too long for one line, so I split it across two adjacent string literals, which join into one help line.

In the shell itself, .filter must take the whole rest of the line as its expression. A word splitter that only yields whole words is not enough, so I need a way to read the first few words and keep the rest of the line as typed. For .range, "-" marks an open bound. This test only pins the help text. The table tests should cover ascending, descending and non-unique indexes, NULLs falling in no range, and filtering with NULLs both with and without an index.